Every exchange with the device greys out the main window's tool bar, the notebook and the Configuration page's bottom panel, then brings them back as soon as the event loop runs. Most runs of exchanges are very short, so the window flickers grey and repaints for nothing. The controls should still refuse the user's input for the whole run, so that no second exchange can be started. They should take the disabled look only when a run lasts long enough to be noticed. When the run ends, a control that something else disabled on purpose, such as the notebook during a Search, must stay disabled.

Today BusyBegin starts Image1Movie and calls setEnabled(false) on ScrewPanel3, TabbedNotebook1 and Panel129 for every exchange. The comment relies on a second disable changing nothing, so a run of back-to-back exchanges costs one disable and one enable per control. The current test pins exactly that: two enabled-state changes on the bar and on the notebook. That is still two repaints of large areas for a run that may take a few milliseconds. The end of the run probably enables all three controls unconditionally, so it would also undo a disable that the Search set on the notebook itself. I still need to check that end step.

The real need is to keep input away from those areas. Greying them is only a hint to the user. So I am splitting the two. At the start of a run, a filter installed on qApp swallows user-input events (mouse, wheel, keys, shortcuts, context menu, touch, tablet, drag and drop) aimed at any widget inside the three areas. A single-shot timer of BusyGreyAfterMs then decides whether the run has lasted long enough to grey them. The code invites a simpler option, which is to keep calling setEnabled and just defer it. I am rejecting that, because without the filter the controls would take clicks during the delay. A filter on qApp, rather than one per widget, also catches children added later, such as pages of the notebook.

There are some edge cases. BusyBegin is called once per exchange, so a run flag keeps the filter from being installed twice and the timer from restarting. If the timer fires between two exchanges of a run, I do not grey right then. I mark the grey as due and apply it when the next exchange begins. That way an idle gap never greys controls that are about to come back anyway. When I grey, I record which of the areas were enabled beforehand. At the end I re-enable only those, using QPointer in case a widget goes away. At the end I also remove the filter and stop the timer.

Test helpers have to change as well. BusyShown can no longer mean "disabled". It needs a probe that sends a harmless key to the widget and sees whether the key arrives. A separate BusyGreyed check keeps the old isEnabled meaning. The Search test's OpenWindowWatch should also ask whether the controls take input, not whether they are enabled.

The tests should pin four things. First, a short back-to-back run blocks input until the event loop runs, yet changes the enabled state zero times. Second, a run driven past the delay with an injected NoAnswer fault is not greyed before BusyGreyAfterMs minus 50. Third, that same run is greyed after the delay plus 50, stays greyed until the loop runs, and ends with exactly two changes per control. Fourth, a notebook disabled before the run stays disabled afterwards, while the tool bar comes back.